The time estimate for profiled vector records recomputes each record's length from its dx/dy with a square root. The look-ahead flush already has those lengths. The estimate should be able to reuse them, so the recount does no duplicate work and matches the planner's figures exactly.

Today AddProfileTime works out each record's length inline as sqrt(dx² + dy²) / 100 and uses it for the cruise term after subtracting the ramp distance. The planner is gaining a per-record lengthMm buffer that the look-ahead flush fills in, so the same square roots get computed twice. Nothing guarantees the two computations stay identical if either side's formula drifts. I'll move the formula into RecordLengthMm next to ProfileRecord, so both places share it. I'll also give AddProfileTime an optional const double* lengthsMm, defaulting to nullptr, so existing callers need no edits.

When lengthsMm is given it has to hold one entry per record, indexed like records. The header comment states that it is what the flush leaves. Where AddProfileTime is defined, the null case falls back to RecordLengthMm(r). A test should check that passing the planner's lengths and passing nullptr give the same estimatedTime, including for travel moves and pen-down runs. The callers in the flush still need a look to actually pass the buffer.